Several modules trim Unicode white space in different ways. The git scanner reaches into the document converter's internal namespace for its trimming helper, and the knowledge code keeps a private copy of the same UTF-8-aware trim. We want a single shared trim that all callers use directly, so modules stop depending on each other's internals and stop duplicating the logic.

Right now the git scanner calls document::internal::TrimSpace in three places: splitting git output into lines, trimming the result of "git rev-parse HEAD", and trimming the stored last-commit file. That name is only an alias. The document header re-exports act::TrimSpace into its internal namespace through a using-declaration, so the scanner depends on the converter's private surface just to get a general string utility. The knowledge code does something similar with its own hand-written rune-by-rune trim built on act::DecodeRune and act::IsSpaceRune. That copy steps back over continuation bytes, and its behaviour could drift from the shared one.

I'll have every caller include act/strings.h and call act::TrimSpace directly. Then I'll drop the re-export from the document internal header, which also lets that header stop including act/strings.h, and delete the knowledge copy. Because the alias pointed at act::TrimSpace all along, the scanner's behaviour should not change. The document test exercising TrimSpace through document::internal no longer compiles once the alias goes, so it goes too. Coverage of Unicode spaces (ideographic space, NBSP, em space) and of truncated UTF-8 sequences such as " \xE4\xB8 " should probably live with the act strings tests. That still needs a check.